The round-trip test runs every type family of each server through the transfer and the INSERT script, but it never runs the data comparison on those values. A comparison that reports rows as different when they are not, or misses rows that did change, goes unnoticed. This happens, for example, when two sessions have different time zones or IntervalStyle. For each created round between servers of the same kind, the comparison should find nothing between the source and an identical copy. It should then report exactly the rows planted with real changes, and no others.

For each family round, the test support code builds a source table with MakeFamilySource. It checks landed values, and RunFamilyScript runs the INSERT script back into the source's own types. The data comparison is a separate path with its own value reading and normalisation, and it is not covered. The transfer sides already use sessions of other zones and settings than the checks, so they are a good place to catch comparison bugs that depend on session settings. Interval text that follows IntervalStyle is one such case, and the data comparison side now forces 'postgres' style in TUtcSession for that reason.

I will build the same source twice, once in the from DSN and once in the to DSN. Both are databases of the same server, built by the same statements. I run Compared through s.transferFrom and s.transferTo. Any line it returns here is wrong, because the copies are identical. Then I plant changes in the copy: up to four rows, each picked with g.Chance(20). I skip rows whose rowColumn is negative, and the row's id is its index plus one. The new value comes from f.value(g), so it is valid for the column's family. A mutated string is not a good choice, because it could be rejected or coerced unpredictably.

The tricky part is deciding whether a planted update is a change the comparison should see. The new value can read back the same as the old one, or differ only in ways the comparison ignores by design. It trims blanks at the ends of text, and for SQLite it ignores the value's storage class. If I compared raw readings, I would expect reports the comparison rightly withholds, and the test would fail falsely. So I read the column with Readings before and after the UPDATE and reduce both readings the way the comparison sees them. That means un-hexing the Pg and Maria hex reads, stripping the LiteRead class prefix and unhexing text, and trimming spaces. When the reduced readings are equal, or a reading is missing, I set the column to NULL instead. That is a change the comparison must report. The recorded description names the family and both shown readings, so a miss is easy to diagnose.

After planting, I clear ids and run Compared again. Every changed id the comparison does not report becomes a mismatch. So does every reported id that was not changed, so the check pins the exact set. Exec failures go into o.wrong and return early, and so do failures of MakeFamilySource.

The test itself has to call this only when from.kind equals to.kind and r.created. The test should fail on anything in wrong or mismatches. Its comment should now say that the comparison also runs in sessions of other settings. The separate interval test should show that a default-style session and an sql_standard session compare equal intervals as equal and values a microsecond apart as different. It should also show that the second session keeps its style afterwards.